The one-to-one call page and the group call page each carry their own copy of the same screen behaviour: the background painting, focus handling on show, closing the route once the service goes idle, the call controls and the lookup of a control by action, and the white-text and pixel-font helpers. They should share one implementation. Then fixes and tests apply to both screens at once, and the two cannot drift apart.

Today CallPage and GroupCallPage both derive from QWidget. Each one overrides paintEvent, showEvent and focusInEvent, and each keeps an m_closing flag, a private closeWhenIdle function, a CallControls member and a control(call_page::Action) accessor for tests. Each constructor sets StrongFocus and WA_OpaquePaintEvent. Both source files also define an identical pixelFont and a near-identical whiteText. The only difference between those two is the max-lines value: 2 on the one-to-one page and 1 on the group page. I will move all of this into a common CallScreen base. I could have pulled out just the free helpers, but the paint, focus and close-when-idle code is the larger duplication, and it belongs to the widget itself.

whiteText takes the line count as an explicit argument, so each caller keeps its current wrapping. GroupTile is not a CallScreen, so it calls CallScreen::whiteText. CallPage draws the gradient only at some times, probably when there is no remote video, so the base asks a virtual showsGradient(), which CallPage overrides. CallPage keeps its own resizeEvent for placing the overlays. The base has to build the controls with the "call:" or "gcall:" object-name prefix and the button sizes each page passes in today, so their object names stay the same. Tests should check that control() still finds the buttons by action on both pages, that each page's route closes once its service is idle, and that focus handling still works after show.